The shared test helper that snapshots a project folder only handles plain files and folders. A symlink to a file is opened and read through, and FIFOs get read too. Snapshots should describe links and special entries without opening them. Then the crash-safety test can rely on the shared helper instead of keeping its own copy.

Today `snapshot` walks the tree and records an entry as a folder only if it is a directory and not a symlink. Everything else goes to `readBytes`. That means a link gets followed and its target's bytes are recorded under the link's name. A FIFO would be opened and could block the test. The generate workflow test already carries its own `state` function that gets this right. It describes links by their target, folders as "name/", regular files by their bytes, and anything else as a special marker. So the cleanest fix is to give `snapshot` exactly that behaviour and delete the duplicate.

I check `isSymLink` first so a link to a folder is not treated as a folder. Only `isFile` entries are ever read. I fetch the `QFileInfo` once and need its include. The other test must switch its calls from `state` to `snapshot`, and the header comment should describe links and special files. A test should pin that a dangling link and a link to a file both show up as "<link to TARGET>", and that a FIFO shows up as "<special>" without hanging.